When a view refuses an order or filter, callers only get an error code such as ErrorExpressionSyntax, with no word on what was wrong or where in the text. The view should keep a readable description of its last refusal, available through refusal().

Today SetOrder parses each order term's subject, and SetFilter parses a non-blank filter, through Expression::Parse. On failure they return the parser's code and nothing else. The parser probably knows the offending column, but the view has no way to receive it. I'll give the view a refusal_ string with a const refusal() accessor, and pass &refusal_ to Expression::Parse in both places. Parse then needs a third parameter for the message, so its declaration and body need a look. I'm keeping the codes as they are, because existing callers and tests branch on them. The message is an extra beside the codes. In SetOrder the success check becomes a comparison against 0 rather than ErrorNone. That is probably the same value, but it is worth confirming.

The test should pin the exact text. For "CUS:NUMBER >" I expect "unexpected end at column 13" next to ErrorExpressionSyntax. It should also check that a refused filter leaves filter() at its previous text, "CUS:NUMBER > 1".